When a unit group holds a value that a choice on the NTP page cannot show, the box is left with nothing selected. When OK refuses the page, the message cannot say what is actually stored, so the user cannot tell what was wrong. This affects the stratum, precision, reference ID type and clock, source port, and a polling mode or exponent outside the list. Each of these choices should keep the text of the stored value it could not show, so that the refusal names it. The same should hold for the other pages' choices.

Right now `NtpPageOfGroup` sets each NTP choice to a bare item index. Stratum and precision go through `StoredChoiceItem`, offset so that item i is stratum i + 1 and precision -i. The reference ID type, reference clock and source port go through `StoredChoiceItem` directly. `PollingItem` maps the custom and fast-sync modes to their own item, and an exponent mode with an exponent between `kFirstExponent` and `kLastExponent` to exponent - 1. Anything else becomes `kNoSelection`. Once that happens, the stored number is gone, so a check that refuses the choice can only report an empty value. The form's own comment says the checks never read a control again, and they do not go back to the group either, so the value has to travel in the form.

The form types are moving from `int` choices to `FormChoice`. That type holds either an item or `kNoSelection` together with the text of the stored value. This page has to fill in that text wherever the item can be missing. I prefer that to adding a parallel string field beside every choice, which would double the fields and let the two drift apart. I also prefer it to having the check look the group up again, which would break the snapshot the form is meant to be.

For stratum and precision, I read `GetStratum` and `GetPrecision` once into locals under the existing `KRTLock`. The item and the text then come from the same moment. The item is still computed by `StoredChoiceItem`, and the text is the number itself. The types matter here: stratum is `uint8_t` and precision is `int8_t`. `std::to_string` promotes both to integers, so the text reads "0" or "-30" rather than a raw character. The three plain choices move to `StoredChoice`, which presumably pairs the item with the value's text in the same way.

Polling becomes `PollingChoice`, and it needs care because two different numbers can be the thing that does not fit. If the mode is custom or fast sync, the item stays the mode as before. If the mode is not the exponent mode either, the text should name the mode, since the exponent is meaningless then. If the mode is the exponent mode but the exponent is outside the listed range, the text should name the exponent. The order of the tests matters here: checking the mode first keeps an odd mode from being reported as a bad exponent.

Elsewhere, the check code has to use the text in its refusal, and only where the page shows the choice. A choice on a hidden or disabled row still keeps what is stored, as the save does. The Main and Special pages need the same treatment, and so does the stored date the picker cannot show. The field labels are moving into a shared header. There is also a knock-on effect: a default `FormChoice` probably means no selection, so an existing test row that leaves the DSCP CS choice unset would now be refused and needs an explicit item.

Tests should cover each NTP choice that carries `kNoSelection` with some text, and check that OK refuses it with a message naming that text and the field's label. The same choice on a hidden row should pass. For polling, one case should have an unknown mode and another an exponent out of range, and each should name the right number.